When the main window opens and the country-list service fails (an error status, a malformed JSON reply, a refused connection or no reply at all), the user's existing list of countries must stay intact. The window should still land on its normal start page with its usual title, without hanging and without retrying. The busy loader also needs fixing. It should be a genuinely animated image with a transparent background, so the page shows through, and it should appear centred while loading and be hidden afterwards. The lower breadcrumb strip should blend into the page background.

While the main window is being built, it asks the service for the list of countries at the /getListePays path through the DaoUserV2 it is given. When that call goes wrong, the window probably does not leave the DAO's list alone. It may replace the list with an empty one, or delete the MyPays objects it already held. Code that later reads a country's libellé then sees nothing, or touches freed memory. A reply that never arrives is worse still, because the constructor can wait indefinitely. The rule I want is simple: a failed fetch is a no-op for the user's data.

So the failure path in the country loading should return early in every case. That covers a non-2xx status, a parse failure on the reply body, a network error and a timeout. The existing list and its objects stay exactly as they were. I prefer this to clearing the list and refetching later. The user already has a usable list, and throwing it away to show an empty combo box is strictly worse. There is also no retry loop. One failed attempt is enough, and retrying inside the constructor would only stretch start-up.

For the silent server, the request must be bounded. ServiceRequest exposes a transfer timeout, so the test sets it to 300 ms for construction and resets it to 0 afterwards, which keeps the case fast. I still need to check that the country call really goes through ServiceRequest and so honours that timeout. With a refused connection the fake server never records a request, so the exact count of one request only makes sense for the other three faults.

The test should pin down four things. The DAO's list is the same pointers in the same order. The first object still answers "France", which catches a delete followed by reuse. The stackedWidget sits on index 5. The title reads "Parvox Desktop 2.2". I will drive it with four data rows so each kind of fault is named in the output. The garbage row uses a JSON body cut short after the opening of the first object in the tousLesPays array, which is the realistic half-written reply.

The loader is a separate problem. The GIF behind :/images/images/45.gif should have more than one frame, with frames 0 and 1 differing. It should be 128×128 with an alpha channel, and the top-left pixel should be fully transparent so the page shows through. I will check these on the resource itself with QMovie, so a wrong asset fails independently of the widget code. On the window side, start_loader should place the label at 370,370 with a 128×128 size and leave the movie running. stop_loader should hide the label. The test needs a way to reach the loader label and its movie from outside, so MainWindow must expose them. That adds a small accessor surface but keeps the test from depending on child object names.

Finally, the fil_arianne_bottom label currently draws a visible line. Its stylesheet should use #EDEDED for the text colour, the background and a 3px bottom border, with no other border, so it blends into the page. I will pin the exact stylesheet string in the existing form-widgets test, next to the other geometry and font checks, because that test is where layout regressions get caught.